The band-audition behaviour is implemented twice, once in the rotary encoder and once in the chart handles. Each copy checks the auditing option, sets the audition value for the channel, mirrors it to the other channel when channels are linked, and clears both channels on release. The 200 ms hold delay is also declared twice. The copies can drift apart, so knobs and chart handles could end up auditioning differently. We want one shared definition of this behaviour and its timing, so the encoder and the chart handles always behave the same.

Today the encoder's AuditionStruct::timerCallback stops its timer and returns if auditionId is negative or auditingOption is off. Otherwise it picks its own audition slot from filterAuditionLeft plus paramId & 1, writes auditionId there, and writes it to the other slot too when channelLinked is non-zero. mouseUp zeroes filterAuditionLeft and filterAuditionRight. ChartHandle::startFilterAudition and stopFilterAudition do the same thing, except the channel comes from `channel` and the source is `this` instead of nullptr. The 200 ms delay exists as a file-local auditionDelayMs here and as a static constant on PassiveBandHandle.

I will move this into a small shared BandAudition helper. It gets a start function taking params, a channel index, the audition id and the notifying source. It gets a clearBothChannels function taking params and the source, and a holdMs constant. I'm choosing a free-standing helper over reusing PassiveBandHandle's constant because the encoder has no relation to chart handles and shouldn't depend on them. Passing the source through keeps nullptr for the encoder and `this` for ChartHandle, so listener filtering probably stays as it is. The encoder still guards auditionId >= 0 before calling start. The auditingOption check moves inside start. PassiveBandHandle already checks the option before starting its delay, so it only needs to switch to the shared constant.

A test should cover both channels. When auditing is off, start writes nothing. When it is on, start writes only the own channel if unlinked and both channels if linked. clearBothChannels should zero both channels.